Backups of radio reads and writes are stored, but there is no way to load one back as the working document. Users need File > Restore from Backup to open a backup's document like a fresh read: untitled, counted as unsaved, and leaving the current document untouched if the backup cannot be loaded.

Today mnuFileOpen_Click stores open edits, offers to save a modified document, and then opens a chosen file by name. A refused open restores the previous file name and keeps the document. A backup is a data file too, so I can follow the same order of steps: StoreOpenEdits, the askSaveModified check, point CurrentFileName at the backup's data file, CloseChildWindows, then OpenDataFile. If the result is anything but Loaded, I put the previous name back and call DocumentOpened so the kept document shows again.

The difference from Open is what happens after a successful load. The document should behave like one just read from the radio, not like a file on disk. So I save app.Snapshot before loading and put it back afterwards. That way IsModified compares the backup against what was last saved, and leaving will ask to save it. I also name it "new.dat" and set Untitled, so Save goes to Save As instead of overwriting inside the backup folder. Tests should confirm that a loaded backup is untitled and modified, and that a refused one keeps both the name and the document.